`vx8tool pack` trusts its inputs too much, and this needs tightening.

If the output path names the manifest, the palette or one of the image files, pack writes the library over that input. It reads the manifest and every PNG whole, however large, and it will accept something that is not a regular file. It keeps every decoded picture in memory with no overall limit. Its messages about bad pictures also carry an internal operation name in front.

Pack should refuse an output that is one of its inputs, and bound what it reads and holds. Its errors should point at the manifest line and read cleanly.

Today `ReadText` opens the manifest with an `ifstream` and pulls in the whole stream. Nothing limits the size or checks what kind of file it is. `ReadPng` hands the resolved path to `platform::ReadPng`, whose only guard is `kMaxPixels` on the decoded picture, so the compressed file itself can be any size. `Run` parses the manifest, reads the palette, then decodes each picture into a vector and only afterwards calls `vx8::WriteLibrary(out, ...)`. No step compares `out` with the files it came from. A mistyped command line can therefore replace the manifest or a source PNG with a library. Memory also grows with the sum of all pictures, and each one may be up to 255 segments of `vx8::MaxSegmentBytes`.

I want one file-reading path shared by the tools, and the header `SafeFiles.h` gives me `ReadRegularFile` and `Inputs`. I'll use these rather than guarding each `ifstream` by hand. That way pack and unpack both refuse non-regular files and oversize files in the same way. For the manifest I cap reads at 16 MiB, since it is plain text. For each PNG I cap reads at 256 MiB and decode the bytes with `platform::DecodePng`, passing the resolved name for messages. `ReadRegularFile` throws `std::runtime_error`, so `ReadText` catches that and rethrows it as `ManifestError`; `ReadPng` already turns any exception into a line-tagged `ManifestError`. For the total, I keep a running count of pixels held. Once it passes 2^30, I fail at the current image's line and report the count and the limit in Mpixel. Checking after each push, rather than summing sizes up front, means the error names the image that crossed the limit.

The output check happens twice. First I register only `source_`, so that writing over the manifest is refused before it is even parsed. Then, once the manifest is known, I add the resolved palette path and each resolved image path and check again, all before any pixels are read. Whether `Inputs` compares resolved or canonical paths, so that `./a.png` and `a.png` count as the same file, is something I still need to look at in its implementation.

For messages, `vx8::CheckPicture` throws a `VX8Exception` whose text probably begins with the name of an operation. I pass it through `WithoutOperation`, which drops a leading capitalised alphanumeric word followed by ": ". The user then sees only the reason after the manifest location. Unpack does the same for its name check, so the two commands read alike.

Tests should pin down several cases:
- an output equal to the manifest, to the palette, or to an image path is refused, and that file is left unchanged;
- a manifest or PNG over its byte limit fails with an error naming the manifest line for the PNG;
- a directory given as an image path is rejected;
- a set of pictures whose total passes the pixel limit fails at the right line;
- a bad picture name yields a message without the operation prefix.

An ordinary pack should still print the same summary line.